Little-endian byte helpers for building and parsing icon files are copied in several places. The test fixture that builds bitmap entries and icon files has its own Put16 and Put32. The benchmark icon generator has another pair. The icon codec has its own readers and appenders, and an integration test has its own U32 reader. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of these little-endian read and append helpers, used by all of them, so that fixtures, benchmarks and production code encode icon bytes the same way.

The test fixture file defines two private helpers in its anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 for the low half and then the high half. BitmapEntryData uses them to write the 40-byte BITMAPINFOHEADER-style header: header size, width, doubled height, planes, bpp, compression, then zero and overridable fields. IconBytes uses them for the six-byte ICONDIR and for each 16-byte directory entry's planes, bpp, byte count and offset. The logic is correct. The trouble is that the same code also sits in the benchmark generator, in the codec as AppendU16 and AppendU32, and as a reader in an integration test.

The codec is moving its readers and writers into a shared platform header, platform/byte_order.h, and keeps the names AppendU16 and AppendU32. The cleanest fit for this file is to include that header, delete the local Put16 and Put32, and call AppendU16 and AppendU32 in their place. I could instead keep the local names as thin wrappers, but that keeps the duplication the change is meant to remove, so every call site moves to the shared names. The fixture already sits in tolvane::testing, so the shared functions, which are probably declared in tolvane, resolve without qualification.

I need to check that the shared AppendU16 takes a uint32_t, as the codec's old version did. Call sites here pass a uint16_t from spec.headerBpp, spec.reserved, spec.type and spec.count, and static_cast<uint32_t>(entry.bpp), so widening parameters work either way. If the shared signature took uint16_t, passing a uint32_t would narrow it quietly; that only matters if a value over 0xFFFF is ever passed, and the old Put16 discarded those high bits anyway. The byte order must stay the same: low byte first, and the 32-bit form as low half then high half. Otherwise every fixture changes meaning, so I will check the header's definitions before relying on them.

The casts on values like spec.headerWidth and spec.headerHeight stay as they are, so negative test dimensions still encode as two's-complement uint32_t. The header padding, the palette loop writing blue, green, red and reserved bytes, and the entry data that follows are untouched. The directory layout offset, 6 + 16 * entries.size(), is unchanged.

Other files change alongside. The benchmark generator swaps its own Put16 and Put32 for the shared helpers. The codec drops its local ReadU16, ReadU32, ReadU32BigEndian, AppendU16, AppendU32 and PutU32, which are now expected in the header. The integration test drops U32 for ReadU32. The header and its build wiring must exist for these includes to resolve. The build target for test support probably needs a dependency on the platform library; that still needs a look.

As for tests, the existing fixture-driven suites are the check: any icon produced through IconBytes and BitmapEntryData must stay byte-identical. A small direct test of the shared helpers would be worthwhile. It should show that AppendU16 of 0x1234 gives 34 12, that AppendU32 of 0x12345678 gives 78 56 34 12, and that ReadU32 reads them back. That pins the encoding every caller now depends on.